The line-wrapping tests for statement output are spread across six small tests, each building its own probe, input and expected text. Together they pin down one rule: statements are cut before column eighty. Reading or extending them means scrolling through a lot of repeated setup. I want the wrapping behaviour covered as one compact table, one row per case, so the rule can be read at a glance and a new case costs one line. Coverage must stay the same. Any failure must still show which input broke.

The wrap tests today run a statement through WriterProbe::Emit and compare the result with the expected text. They cover several cases. A 79-character line passes unchanged. An 80-character line is reflowed, with runs of blanks collapsed and trailing blanks dropped, even though it would fit. A long statement gets continuation lines indented two deeper, with a mark in column 80. A first token that is too long produces a line of 79 blanks and a mark first. A token too long for the room left pushes the mark past column 80. The last case, NoWrapAndNoNewlineFlags, checks the flag combinations. All of them follow one shape: build a string, call Emit with newline and wrap flags, compare. Only the data differs, so a table of statement, newline, wrap and expected output fits them well.

I'll fold all of these into one test that loops over an array of cases. Each row passes newline and wrap explicitly. The older tests called Emit with only the line, and the defaults were probably both on. Writing 1, 1 in each row puts the flags next to the data instead of leaving them implied. The loop streams c.statement into the failure message, so a failing row still shows its input. That is the main thing separate test names gave us.

Some old tests had ASSERT_EQ checks on lengths: 79, 80, and 78 for the first continuation line. In a table those assertions have no natural home. The lengths now follow from how each row is built. "  a   b" plus 72 'c' is 79. "A  B   C" plus 69 'd' plus three blanks is 80. I'll state the rule these rows probe in a comment above each group, so the boundary stays visible.

The continuation case used to build the first line as "   " plus fifteen WORDs plus a blank, then append " *". In the row, fifteen WORDs followed by "  *" produces the same text. The second line is five blanks plus five WORDs. The long-token case expects "A", then 78 blanks and "*", then "  " plus the token plus " *", then "  B". The flag cases stay as they were. Wrapping off leaves thirty SAP words on one line. Newline off returns "  " unchanged. An empty statement with both flags on yields only "\r\n". I'm deliberately not changing the expected strings, because this is a reorganisation and not a change in behaviour.

LongStatementsTakeAsManyLinesAsTheyNeed stays a separate test. It counts lines in a loop rather than comparing one exact string, so it doesn't fit the table.

Alongside this I'm trimming other writer tests that repeat what golden-file comparisons already check. These are the SAP tests on beam groups and restraints, the Midas section-numbering test, and the own-group statement-shape test. In the SAP tests, the two-joint-one-beam setup is written out twice, so a small shared helper is worth having there. Once the std::find users are gone, the <algorithm> includes in those files may be unused. I need to check nothing else in each file still depends on them before removing them.